The fake SQL Server used by our tests can only answer a request with an error or with a single one-column row. That is too thin to test what the new transaction and retry tests need. A deadlock has to roll back the open transaction the way the real server does. A scan has to be able to return some rows and then fail. A procedure call has to report rows affected. Catalogue queries need multi-column answers, and a connection has to be able to drop mid-request. Commit or rollback with no open transaction must fail with 3902 or 3903. Without this, driver behaviour around transactions cannot be pinned down in tests.

Today the fake server keeps a list of replies, each a needle plus either an error (number, severity, message) or one value. A chosen reply with an error is sent as an error token followed by a DONE. Otherwise the value goes out through `textRow`, which writes one varchar(max) column called "Valor" holding that value, cut to the connection's textsize, followed by a DONE token. There is no notion of a transaction on a connection. BEGIN, COMMIT and ROLLBACK batches, and transaction-manager requests (packet type 0x0e), just fall through to the default empty answer. That means the client never sees the ENVCHANGE tokens for begin, commit and rollback. A deadlock (1205) also never tells the client its transaction is gone, which is the exact situation the new transaction test needs.

I want per-connection transaction state that lives inside `answer`'s loop, so it ends with the connection. It tracks @@TRANCOUNT as a depth plus a descriptor that increments on each outermost begin. Begin sends ENVCHANGE type 8 with the descriptor as the new value only when the depth goes from 0. Commit sends type 9 only when the depth returns to 0. Rollback resets the depth to zero and sends type 10 with the descriptor as the old value. Commit or rollback with depth 0 answers error 3902 or 3903 and a DONE with the error bit (status 2). For type 0x0e requests I read the request code after the ALL_HEADERS. Code 5 begins; 7 and 8 commit or roll back, after skipping the name and reading the begin-new flag. Any other code just gets a DONE. For batches I match on regexes for "begin tran", a bare "commit"/"rollback", and "if @@trancount > 0 rollback". I anchor the bare forms at both ends so that "commit" inside other SQL is not taken as a commit. The answer is an optional so that non-transaction requests fall through to the existing chain.

The order matters. A configured error wins first, because a test that fails a statement must still fail even if the text looks transactional. When the error is 1205 and a transaction is open, the rollback ENVCHANGE is sent before the error, as the server announces it. Next come transaction answers, then affected counts, then multi-column tables, then the plain "Valor" rows. Each request records `inTransaction` from the depth before the request is handled, so tests can check what was open when it arrived.

Replies gain a `times` counter. A negative value means "always". The loop takes replies by reference so it can decrement the counter under the mutex, and skips any reply whose count is zero. That lets a deadlock hit once and the retry succeed. `dropWhen` uses times 1 and simply returns from the handler, which closes the socket. I place that check before the silent-login branch, since a drop means no answer at all.

To share the encoding I split `textRow` into `tableRows`, which takes any column list and many rows and writes no DONE, and a `textRows` wrapper for the "Valor" column. Callers then append the DONE themselves. A rows-then-error reply puts the rows (limited by textsize) before the error token, like a scan that hits a lock after its first rows. `affectWhen` answers an RPC (type 0x03) with a DONEINPROC count plus RETURNSTATUS and DONEPROC, and a batch with a DONE carrying DONE_COUNT. The header's comment and the Reply struct need the new fields and functions. `failWhen` gets a trailing `times` default so existing callers still compile.

Tests should pin down a few things. After a deadlock inside a `Transaction` the client must not believe it still has one open, so a later commit must not be sent blindly, or must get 3902. A retry must succeed once the `times` count runs out. Catalogue metadata read through `answerRowsWhen` must be typed correctly.